When the app shuts down in the middle of a copy, the run it cuts short vanishes without a trace. Nothing reports that it was stopped or what it had copied so far. The run's outcome should survive shutdown, so the last-run record can say how that run actually ended.

Today CopyWalk::stop() cancels the worker, joins it and returns nothing. Its `finished` signal never arrives, so whoever calls stop() learns nothing about the walk it ended. The worker does compute a CopyTally from walkPlan, but it only hands it out through the queued `walked` signal, and that signal is dropped once stop() returns. I want stop() to return an optional tally. It stays empty when no walk was running and holds the tally when one was. The worker writes the tally into a member just before it emits. stop() reads that member only after wait() has joined the thread, so no atomic or lock is needed. I record running_ before cancelling, because stop() clears it afterwards.

I rejected pumping the event loop to catch the `walked` signal. During destruction that is fragile, and the join already gives the ordering I need. Callers have to change too. CopyRuns::shutdown() should build a RunEnd with stopped set, using the walk's start time and whether it was automatic. It should not emit runEnded or runFinished for that run. A test should check that stop() with no walk returns nothing, and that stopping mid-walk returns the partial tally.